Finding the unit for a variable means computing every unit relation in the catalogue and looking at each one's unit variable and variables. Today that walk lives only inside the unit lookup, so other code that needs the unit relations has to copy it. Make the walk reusable, in catalogue order, with a way to stop early.

Right now ComputeUnitOf runs over host_->catalogEntries(kKindUnitRelation), and for each entry it creates a unit relation through NewUnitRelation and fills it with model_->ComputeUnitSpecifier. It skips the entry when the HRESULT fails or the implementation is missing, and then reads the unit variable and variables. Any other caller that wants the unit relations would have to repeat that whole block. So I am declaring a private ForEachUnitRelation in the header. It takes a std::function visitor that gets the unit name and the variable names, and the visitor returns a bool so the walk can stop once it finds what it needs. That needs <functional>.

I prefer a callback to returning a full vector, because UnitOf usually finds its match early, and a callback lets it skip computing the rest of the relations. Failed relations and ones whose implementation is missing are still skipped and the walk moves on. ComputeUnitOf then becomes a caller of this walk. A test should check that the unit a variable resolves to is the same as before, that catalogue order decides which relation wins, and that returning false stops the walk.